Pointer arguments currently reach the value writers folded into the integer bits field of ValueArgument, by way of a round trip through uintptr_t. This applies to string and char16 string data, view data, address arguments and the target of a count (%n). Casting an integer back to a pointer hides provenance and constness, and it makes the carrier ambiguous about what it holds. We want pointers to travel as pointers from every producer to every writer. Output has to stay exactly as it is today, and that includes the address printed for function pointers.

Today ValueArgument holds a uint64_t bits, a length and a copied flag. The string writers rebuild their pointer with reinterpret_cast from static_cast<uintptr_t>(argument.bits), and put_count_value does the same. The producers run the other way: convert_count stores reinterpret_cast<uintptr_t> of the va_arg void*. The plan side probably stores c_str(), data() or the raw argument as uintptr_t in the same way. Every pointer is laundered through an integer, and the compiler and sanitizers lose track of what it points at.

I will give the carrier a separate const void* pointer field, placed after bits. That changes every aggregate initializer. The char converters pass nullptr, convert_count passes 0 and the va_arg pointer, and the sentinel entry in run and the view paths in plan_values need the same treatment. It has to be const void* because strings and views arrive const. The count target is different. The face hands over a pointer to a mutable integer, so put_count_value can const_cast it back; I will add a comment saying the const belongs to the carrier and not to the target. The string writers become a plain static_cast from void*, with no reinterpret_cast needed.

Function pointers are the awkward case. They do not convert to void* implicitly, and %p must still print them as C variadics pass them. In the plan path I will add a small helper that reinterpret_casts function pointers and routes object pointers through const volatile void*, then drops the volatile. That way volatile- and const-qualified pointers are accepted too. put_address_value then turns the pointer back into uintptr_t for put_address. I keep bits for the integer verbs and do not union the two fields, because a union would bring back type punning.

Tests should pin down several things. %s and the 16-bit string verb must print the same through both the va_list path and the plan path. %n must still write the count through each length flag. %p must print the same value for an object pointer, a const pointer and a function pointer. Views that need a copy must still print their copied text. Existing PLAN_ROWS expectations should stay the same.